When a project is closed, the monitor tags dialog still remembers the tag names picked in that project. Opening another project then offers stale names. Closing a project should clear the remembered monitor tag list, the same way other per-project state is released.

Today MonitorTagsEntry() returns a function-local static CMonitorTagsEntry whose names vector outlives any single project. The dialog fills it on close, and nothing empties it when the project goes away, so names from one project carry into the next. The project already has a registry, ProjectComponents(), with a release step. I want to hook into it instead of having the project-close code reach into the online dialog directly. The monitor tags state is a project part with no files, so the component only needs a name and a release lambda that clears names. I'll expose a name constant in the header so callers can unregister it, and I'll register it from AddOnlineManagerUiHooks next to the other online hooks.

I still need to check that registering twice, from the hooks and again from a test, is harmless or handled. The test should fill names by cancelling the dialog, register the component, call ReleaseAll, and expect names to be empty. Then it should unregister by name so the global registry doesn't leak into later tests.